Building a colour composite from three bands is slow in the pixel-classification step. Every colour not yet cached is matched against the whole palette, one entry at a time, which adds up on large images with 256 colours. I want that matching to be faster, but the chosen index for every colour must stay exactly as it is today, including which entry wins when several are equally near. Also, when the red band is 16-bit, the result should be an ordinary 8-bit index image rather than a copy at the band's own depth, because palette indices are 8-bit values.

Right now `NearestColour` stores the palette's red, green and blue in palette order. On a cache miss it scans every entry, keeps a strict `d < bestDistance`, and stops early on an exact match. So ties go to the lowest index. That matters because `MedianCutPalette`'s empty leaves repeat black many times. Separately, `MakeComposite` reuses a copy of the red band for the indices whenever `r->Depth() >= 8`, so a 16-bit red band gives a 16-bit result holding 8-bit indices.

For speed I'll stable-sort the entries by red, keep each entry's original index in `index_`, and record in `start_` where each red value begins. The search then walks outward in both directions from the query's red. A direction ends once the red difference squared alone exceeds the best distance. I considered a 3D grid or a k-d tree, but a 1D sort with pruning is small, sits naturally beside the existing hash cache, and is easy to check.

The sort breaks the old tie rule, since the first entry found is no longer the lowest index. So ties must compare `index_` explicitly. The cutoff must use `<=`, not `<`, because an entry at exactly the best distance may still have a lower index. The early break on `d == 0` goes for the same reason.

For the depth issue, the condition becomes `r->Depth() == 8`, so any other depth gets a fresh 8-bit image.

The tests should compare the pruned search against a plain lowest-index brute force on a spread of sampled colours, using the median-cut palette with its repeated blacks. They should also run 16-bit red and green bands with an 8-bit blue band and check that the result has depth 8 and that the pixels are classified through the high bytes.